Each X-based test fixture repeats the same three environment settings so that the programs it starts show their windows on the test's virtual display: DISPLAY, the xcb platform, and the sanitizer options for X. Copies can drift apart. I want one shared way to point a test's child programs at a given display.

The display helper header already holds `asan_options_for_x()`, which appends `strict_string_checks=0` to any existing ASAN_OPTIONS. Each fixture still builds its own three `qel_test::ScopedEnv` objects in SetUp: DISPLAY from `x_.name()`, QT_QPA_PLATFORM set to xcb, and ASAN_OPTIONS from that helper. A fixture that forgets one of them would start programs on the wrong display or platform, or without the X sanitizer options. So I want a small inline function next to `asan_options_for_x` that takes the `XDisplay` and the fixture's vector of unique_ptr ScopedEnv and pushes all three onto it.

Taking the vector, and not returning a fresh object, fits how the fixtures already keep `env_`. Each setting's lifetime stays tied to the fixture, and restoration still happens when the vector is destroyed. The header needs `<memory>` for unique_ptr. The focus fixture's SetUp then calls the new function in place of its three lines. Other fixtures with the same three lines probably should change too, which still needs a look. A test should pin down that a program started after the call sees DISPLAY naming the test's server and the xcb platform.